Several window tests each keep their own private helper that writes a print job's PDF bytes to a temporary file just to read back the words on its pages. The import window test has two near-identical copies (one for page words, one for a page count), and the history window test has a third. They also ignore whether the temporary directory was created or whether the whole job was written, so a failed write can look like a PDF with no pages. I want one shared way in the test support code to read a print job's pages from its bytes, with those failures reported as empty.

Right now the import window test has `jobPages`, which creates a `QTemporaryDir`, writes the job bytes to `job.pdf` inside it and calls `mivo::test::pdfPages` on that file. Next to it sits `pageCount`, the same body again except that it returns the size of the list, or -1 when the open fails. The history window test has a third copy, `words`, which does the same dance but calls `pdfWords` and takes its words. All three check only that `f.open` succeeded. None checks `dir.isValid()` or what `f.write` returned, so a short write hands pdftotext a truncated file, and the assertions then fail for a reason that has nothing to do with the print job.

The test support header already carries the PDF reading helpers, `pdfWords` and `pdfPages` on a path, documented as "empty when pdftotext cannot read the file". A byte-array form belongs next to them, so I'll add `pdfPagesOf(const QByteArray&)` beside `pdfPages`. That needs `QByteArray` in the header, and `QFile` and `QTemporaryDir` in the source. I'll also make the guard stricter than the old copies: an invalid temporary directory, a failed open, or `f.write(pdf) != pdf.size()` all return an empty list. The directory is a const local that outlives the `pdfPages` call, so the file is still there when pdftotext reads it.

I'm keeping only the page-list form and not adding a separate count helper or a first-page-words helper. Callers get what they need from the list. The page count is `int(pdfPagesOf(...).size())`. The history test's words come from `pdfPagesOf(...).value(0).words`, and `value(0)` gives an empty `PdfWords` when there are no pages, so `QVERIFY(!first.isEmpty())` still catches that. The one behavioural difference is `pageCount`: it used to return -1 when the file couldn't be opened and will now return 0. The comparison against 2 fails either way, so I can accept that.

In the import window test, the calls that ask for `value(0)` keep working on an empty list, since `pageSays` on a default page just finds no words. The one that indexes `pages[0]` directly comes after `QCOMPARE(pages.size(), 1)`, which returns from the test before the index if no pages came back. `pageSays` stays local to that test, because nothing else shares it. After the helpers go, the `QTemporaryDir` and `QFile` includes in both test files may be unused. I'll check whether anything else in those files still needs them.

The existing tests cover the change, since each one now goes through the shared helper. They pin down that the two-slip job has two pages, that a reprint lays out the same words as the first print, and that each job shows the expected name or mark. A failure in writing the temporary file now shows up as an empty page list, which those assertions already reject.